Today the host refuses to open a second printer property sheet on a thread that already has one open, and reports "a sheet is already open on this thread". That blocks a real case. Opening a second sheet from inside the first is normal, for example another printer's settings opened while the first sheet's dialog is still up. It also blocks tests that want two sheets open together. Both sheets should open and work on the same thread. Each sheet's callbacks must reach the right plug-in and parameters, and closing the inner sheet must leave the outer one working as before.

The driver side keeps one thread_local pointer, currentSheet, to the SheetContext of the sheet being run. RunPropertySheet refuses to start if that pointer is already set. Otherwise it points it at a stack context, calls CommonPropertySheetUIW, and clears it afterwards. ForwardToPlugin reads currentSheet to find the plug-in, params and SheetRun, because compstui does not carry UserData over from its first reason. A nested sheet is started from within the outer sheet's message loop, so it runs on the same thread. That is why the pointer can hold only one sheet, and the guard exists to protect it.

I'll turn the single pointer into a stack. Each SheetContext gets an outer link to whatever sheet was innermost when it opened. RunPropertySheet pushes its context before the call and restores context.outer afterwards, rather than clearing to null. The outer sheet's dispatch stays intact once the inner sheet closes. The harder part is routing. While the inner sheet is up, the outer sheet's window can still get messages, so its compstui callbacks may fire too. Always picking the innermost sheet would hand the outer sheet's reasons to the wrong plug-in. Each PROPSHEETUI_INFO carries lParamInit, which is the lParam we passed, namely the params pointer. So I walk the chain and match params against lParamInit. If nothing matches I fall back to the innermost sheet, which keeps the single-sheet behaviour when a reason arrives with an odd lParamInit. A null info still returns -1.

One edge case is two sheets opened with the same params pointer. The walk then finds the innermost of them. That is probably acceptable, but I'll note it. Restoring outer also depends on sheets closing in LIFO order. Nesting inside a message loop guarantees that order.

Other parts have to follow. The test host needs a way to open a second sheet on an existing sheet thread, probably by posting to a window on that thread. Window searches for message boxes and sheets must tell a second property sheet apart from a dialog, and skip a sheet already known. Page code that finds sibling pages has to be scoped to its own sheet's pages. Tests should open two printers' sheets on one thread and check that each page's changes reach its own printer. They should close the inner sheet and check the outer still responds, then close the outer sheet cleanly.